The control wrapper headers and their matching source files do not match the project's clang-format configuration, so running the formatter over the tree produces a large diff. Any format check fails on them, and any later edit to these files picks up unrelated whitespace churn that hides the real change. I want these files, and the other wrapper files that have the same problem, brought into exactly the layout the current formatter settings produce. Nothing about the declared wrappers, their members or their compiled behaviour should change.

Right now the wrapper classes are laid out by hand. Each class puts its generated members on separate lines: a line invoking a `HW_ROWS_*` macro with `HW_DECL`, usually followed by a `HW_EVENTS_*` line with `HW_DECL_EVENT`. Then come hand-written members like `hastabpanelindex`, `focus`, `erasebackground` or `ispanel`, and finally a `private:` or `protected:` section holding `p_`. The source file similarly lists one `HW_ROWS_*(HW_DEF, ...)` line per wrapper at namespace scope. This reads well, but the formatter with our current configuration disagrees with it, so the files are not format-clean.

The cause is that these macro invocations carry no trailing semicolon. clang-format cannot see that they expand to whole declarations, so it treats consecutive invocations and whatever follows as one continuing statement. It joins them onto a line up to the column limit and wraps the rest with continuation indent. That is why `HW_ROWS_XSlider(...)` and `HW_EVENTS_XSlider(...)` end up on one line, and why a member like `unsigned char ispanel() const;` gets pulled onto the end of the events line. It is also why `private:` comes out as an indented `private :`, and why the run of `HW_DEF` lines in the source file becomes a staircase. The comment before `XControl::hastabpanelindex` gets indented as part of that continuation too.

I considered two other fixes the code invites. One is declaring the `HW_ROWS_*` and `HW_EVENTS_*` names as statement macros in the formatter configuration. The other is appending semicolons to each invocation. Either would keep the one-macro-per-line layout. But the first means enumerating every generated macro name in the config and keeping that list in sync as wrappers are added. The second changes what the macros must expand to and risks empty-declaration warnings, so it is not a mechanical change. For this step I just want the tree to match the formatter as it is configured. I accept its output unedited so that a later run is a no-op.

The edge cases are all about making sure the reflow stays purely cosmetic. The token sequence must not change. Joined macro invocations still expand to the same member declarations. `private : REALobjectStruct *p_` is still a valid access specifier followed by the member. The trailing comment on `hastabpanelindex` still sits on the line of that declaration. The split `Scroll(...)` string literal in `XCanvas::iscanvas` still concatenates to the same signature text, because only the break before the second argument moves. In the tests file, the rewrapped `HW_ALL_WRAPPERS` list and the split `static_assert` about default construction must keep the same names in the same order.

The same reflow applies beyond the control header. The matching source file, the test file with the layout assertions, and the header holding `XApplication`, `XFolderItem`, `XThread`, `XTimer` and the rest all need it. Any other file the formatter touches should be handled in the same pass rather than piecemeal, so that the tree ends up clean in one go.

For verification, the build must still compile every wrapper. The existing `static_assert` checks still need to pass: `allOneWord`, `noneVirtual`, the `is_base_of_v` relations and the non-default-constructible checks. A second formatter run over the tree should report no changes, and that is the property a format check in CI would pin down.